Loading a season's contestants, and the registration entries of a rodeo, first reads every row of the query into a record set held in memory. Only after that does it copy each row into our own records. A season holds thousands of contestants, so each load keeps two full copies for a short time and does twice the work. I want a way to run a SELECT and hand each row to the caller as it is read, keeping nothing. Values must convert exactly as a record set converts them, so the loaded data stays the same. A statement that changes data must be refused and not run. If a load fails partway, nothing of the half-finished read should be kept.

Today `SqlConnection::query` prepares the statement and has `readRows` step through it. Each column becomes a QVariant through a file-local `columnValue` helper: integer as qint64, float as double, text as UTF-8 QString, blob as QByteArray, anything else as a null QVariant. Every row is appended to the record set's `m_rows`. `LoadContestants` and `readRegTable` then walk that set with `ContestantRowReader` and `EntryRowReader`. The whole result lives in memory before a single record is built, which is the cost I want to remove.

I'll add `forEachRow(sql, params, read)`. It leases a statement and calls `prepareAndBind`. It refuses a statement whose column count is zero, the same way a record set does, and it does this before any step, so a DELETE is never run. Then it builds one `SqlRow` over the statement and passes that same row object to the callback on every step. The alternative of keeping `query` and streaming through the record set would still buffer everything. To make sure values can't drift, I'll move `columnValue` out of this file into a static `SqlRow::valueOf` and call it from `readRows` too, so both paths share one conversion. After the loop, a return code other than SQLITE_DONE becomes an error; on success I clear the last error.

The readers become templates over the row type and are explicitly instantiated for both `SqlRecordset` and `SqlRow`, so `contestantFromRow` and the other existing callers keep working. The column indices are looked up when a reader is constructed. With `forEachRow` I can only construct it once the first row arrives, so the callers hold it in a `std::optional` and emplace it on the first callback. If a read fails, rows before the failure have already been added. `LoadContestants` and `LoadRegs` must therefore clear what they filled before returning false.

The test should run one SELECT both ways over mixed values: padded negative text, a float, a large integer, text, NULL, a blob, a negative integer, accented text, 1e300, and an empty string. For each row it compares `toText`, `toUInt` and `value`, checks that there are 10 rows and that the record set reaches EOF, and checks that `columnOf` for an unknown name gives -1. It should also check that a DELETE is refused with an error set and leaves the count unchanged, and that a bad column name fails.